Several GUI test fixtures each repeat the same setup: clear the settings store, turn off quickstart, build a main window and grab its active plotter. They also each declare the same window and plot members. I want that shared once, so that a change to how the main window is started in tests is made in one place.

Right now CommandSweep derives from ::testing::Test. Its SetUp calls kro::test::clearSettingsStore, writes "quickstart" as false and makes a KROGui from the argument list "kro". It takes window->activePlotter() and asserts it isn't null, then calls loadFixture. The class holds its own unique_ptr<KROGui> window and Plotter* plot. AnalysisCommands and CommandTable repeat those lines word for word. I'll move all of it into a MainWindowTest base that owns window and plot, and derive the three fixtures from it. A helper function would be lighter, but the members belong with the setup, and gtest fixtures already inherit, so a base class fits better.

The edge case is the ASSERT_NE. Inside the base SetUp it only returns from that function. So CommandSweep's SetUp checks HasFatalFailure() after calling MainWindowTest::SetUp() and returns before loadFixture touches a null plot. AnalysisCommands needs the same guard. CommandTable can drop its SetUp altogether and keep only its TearDown, which resets verbose. The existing tests should keep passing unchanged. That is the thing to check.